When a price or cost in one article's data is out of range, the run stops with an amount error that does not say which article caused it. The operator cannot find and fix the bad data. The error should name the article, by code and description, so it can be corrected.

In elabora and elabora_solodoppi the walk loop passes each row straight from readWalkRow into compareChanged or compareWithoutBarcode. If an amount check deep in those steps throws an AmountError, it reaches the caller with only the amount's name. The article that caused it is never mentioned. The row already carries codart and desart, so I keep the row in a local WalkRow and run the comparison inside forArticle. forArticle catches AmountError and rethrows it with the article named, and the bar still advances only after a row finishes. I use the same wrapper that elabora_ean uses instead of adding try/catch in each loop, so every run reports the failure the same way.

A test should feed an article whose amount is beyond kMaxAmount through each run. It should check that the AmountError message contains that article's codart and desart along with the original reason. It should also check that normal rows still go through unchanged.